Some lines in the test and source code run past the project's column limit. The long EXPECT_EQ in the registry sweep test is one example. Wrap or break them up so the code fits the limit and reads cleanly, with no change in behaviour.

In the Sweep test ALinkBelowAProductKeyGoesAsALinkAndItsTargetStays, one EXPECT_EQ holds two things on a single overlong line: the log.lines() call and the Lines literal with the two "deleting" messages for SOFTWARE\\ZAM Proxy Tools and SOFTWARE\\WOW6432Node\\ZAM Proxy Tools. The cause is plain length. Nothing is wrong with the logic. The fix I prefer is to move the expected Lines literal onto its own continuation line, aligned under the first argument, as the formatter would do. Splitting the two strings into a separate named variable would also work, but that adds a name for no gain, and the strings already fit together on one continuation line.

Other places in the project have the same problem. countExclusions has a one-line for loop that gets a braced body. formatReport can bind r.needsYou[i] to a const reference. The ntDeleteKey cast in deleteLink can wrap after the equals sign. Before finishing I still need to check whether other long lines remain elsewhere. The test asserts the same log lines and key states as before, so the only thing to pin down is that it still passes unchanged.